Two fuzz targets each carry their own copy of the same fixed-size table of checked hashes: one for saved project bytes, one for settings digests. The copies have already drifted in who guards against the zero free-slot marker. I want one shared table in the common fuzz header that both targets use, so future fixes land in one place.

Today CheckedSaves and CheckedSettings are near-identical open-addressing tables. Each has 1<<18 slots of uint64_t with linear probing. Each clears everything once more than half the slots are used, and each is allocated once so the fuzzer doesn't mistake a growing cache for a leak. The only real difference is the zero sentinel. CheckedSaves ORs the hash with 1 inside insert. CheckedSettings instead relies on digest() returning a value with the low bit set. That split is fragile: a new caller of either could easily forget.

I'll move one class, SeenHashes, into the shared fuzz header next to scratch(), and have it do hash |= 1 itself. digest() can then return the plain std::hash. This needs <vector> included there. The header should probably also pull in <algorithm> for std::fill and <cstdint>, but that still needs a check. Both targets keep a function-local static instance.

A test should pin down that inserting the same hash twice returns false then true. It should check that hashes 0 and 1 are treated as the same entry. It should also check that after the half-full reset, the entry that triggered the reset is still found.